Today the stress tool can write a run's results as a --json document, but it cannot compare two such documents or combine several into one. Users want to check two runs against each other, merge repeated runs, and have a run judged against an earlier baseline at its end. A run should count as slower only beyond a chosen slowdown and confidence, and only if both runs were made alike. The modes are --compare, --merge and --baseline, with --max-slowdown and --confidence setting the limits.

Right now the options header describes only a run. Options holds the run's settings, and Command is one of run, help, version or usage error, so the parser has nowhere to record input documents or thresholds. I need two new commands that run nothing, kCompare and kMerge, and new fields in Options: a list of documents, a baseline path, and max_slowdown and confidence, both in percent, with defaults of 10 and 99. A baseline is not a separate mode. It stays part of kRun, so it is just a field.

Thresholds need a strict parser. parse_percentage takes digits with at most one point and an optional trailing "%", the same style as a duration, so a sign, an exponent or "inf" cannot get through from_chars. Comparisons also have to know whether two runs measured the same load. load_options rebuilds a canonical form from the argument words a --json document keeps, for example "-f test.dat --size=1000000 -j 1", with -w, -i and --trace added where they were given. It returns empty when the words are not a run's command line. The compare code can then match runs regardless of how their options were spelled.

Tests should pin down several things. Documents are accepted before, between and after a mode's options, and every word after "--" is a document. --compare needs exactly two documents. Run-only options are refused in a mode. Help still wins inside a mode. Percentages accept and reject the right forms. The tests that check accepted command lines also need to compare the new fields.